When a format file is read, a carriage return at the end of a line is currently stripped even when no line feed follows it. A last line without an LF that ends in CR therefore loses that CR. Only a CR directly before an LF should count as part of the line ending. Every other CR must stay in the line text, so the line reader keeps exactly the characters that are in the file.

In FormatFile::ReadLine the line runs from next_.offset up to `end`. `end` is the position of the LF, or the size of the contents when there is no LF. After that, the code drops a trailing '\r' whatever the line's position. For a final line with no LF, this strips a CR that belongs to the content and is not a CRLF pair. I restrict the strip to lines that really ended at an LF. `after` is already `end + 1` in that case and equals `end` otherwise, so testing `after > end` is the cleanest signal. There is no need to search for the newline again. One consequence: an unterminated last line "\x1A\r" keeps its CR, so it no longer compares equal to "\x1A" and is read as an ordinary line rather than ending the file. That follows from the same rule, and I want a test to fix it in place.

The new table test in the FormatFile suite covers four inputs. First, plain CRLF lines. Second, a last line "b\r" without LF, which keeps its CR. Third, "a\r\r\n", where only one CR goes and the line is "a\r". Fourth, "a\n\x1A\r", which yields the lines "a" and "\x1A\r". Each expected line passes through Line80, because ReadLine returns padded lines. The test needs <string>, <vector>, and variable_entry.h, where Line80 probably lives.